The sound code converts doubles to integers in several places: sample counts for tones and silence, sample values, resampling indices when decoding 16-bit WAV, and the length limits in FitLength. It does this with bare std::lround or plain casts. If a caller passes a NaN, an infinite or a huge duration, or a WAV header gives an odd rate, those conversions are undefined behaviour. They can produce garbage sizes, giant allocations or crashes. Every one of these conversions should behave in a defined, bounded way, and negative results should never turn into enormous unsigned counts.

Right now Tone computes its sample count n with std::lround(seconds * kRate) narrowed to int, and it rounds each sample value with std::lround. Silence casts the lround result straight to std::size_t. In DecodeWav16 the source index k comes from static_cast<std::size_t>(x), and the interpolated value is rounded with lround after clamping. FitLength turns minSeconds * kRate and maxSeconds * kRate directly into std::size_t, and its fade scaling casts a double product to std::int16_t. Whenever the double is NaN, infinite or out of range for the target type, the result is undefined. A negative double cast to size_t is also undefined, and a negative value that does reach size_t wraps to something huge.

The project has platform/Numbers.h, which I plan to use for this. From how I intend to call it, it should offer SafeRound and SafeTrunc that map any double to an int deterministically, probably by saturating and sending NaN to a fixed value. I still need to check its exact contract. Using that one helper everywhere is better than writing std::isfinite checks and clamps at each call site. It keeps the policy in one place and matches rounding versus truncation to what each site does today: lround becomes SafeRound, and a plain cast becomes SafeTrunc.

Wherever the result ends up in a std::size_t, I wrap it in std::max(0, ...) before casting, so a negative duration or index turns into zero instead of wrapping. This applies to Silence, the k index, and minN and maxN. In Tone, n stays a signed int, and a non-positive n simply makes the loop run zero times, so no clamp is needed there.

For the sample values, SafeRound returns an int that is then narrowed to int16_t. In DecodeWav16 the input is already clamped to the int16 range. In Tone the amplitude is a caller-supplied argument, so values above 1 could still exceed int16 after rounding. Neither site changes that narrowing. In the FitLength fade, v times i/fade stays within v's own range because i is less than fade. One more case: if maxN is 0, fade is 0 and that loop never runs, which avoids dividing by zero.

Tests should pin down a few things. Silence and Tone given NaN, infinite and negative seconds should append nothing, or at least a bounded amount. FitLength with NaN or negative limits should not resize to a huge length. Decoding a WAV should still give the same output as before for normal inputs. Ordinary durations should produce exactly the same sample counts as lround did, so the existing sounds do not change.